Some paths that are looked at every cycle can be missing a folder partway down, for example a /proc folder that a given kernel does not have. Each such look fails and walks again from the root, repeating work that could start from the deepest folder that does exist. Such failed looks should resume from there, while still noticing a folder that appears later. Separately, the PATH-style program lookup is private to the spawner. It should be usable from the trust module with any folder list, and the spawner should report a missing program only once, and again when it returns.

Today `resolve` walks the path one component at a time under `here`. When a component is missing and it is the last one, it calls `remember` and lets `finish` report the absence, so the holding folder ends up in the cache. When a component is missing earlier on the way and `make` is false, the combined condition simply returns false. Nothing is kept, so the next look at the same path opens and checks every folder from the root again. For a path polled every cycle on a kernel that lacks one folder of it, that is the same futile walk on every pass.

What I want is to keep the folder the walk is standing in at the moment it finds the gap. The next look can then pick up there and fail quickly. This does not turn into a stale negative result, because the missing component is still looked up fresh each time. So I split the `!make` case out of the `mkdirat` condition. There I call a small helper, `remember_walked`, then set `errno` to ENOENT explicitly and return false. The explicit ENOENT matters because adopting into the cache may make calls that overwrite `errno`, and callers depend on ENOENT for "not there".

The cache key has to be a path that really names that folder. `remember` works from the asked path and the walked remainder, aimed at the folder holding the last component, so it does not fit an intermediate gap. I use the prefix of `todo` up to `at` instead, and that prefix is only trustworthy if the walk took the path exactly as written. I track this in a `plain` flag. It starts true only for an absolute path. It turns false at any "." or "..", and also when a link's target is spliced into `todo`, since from then on the leading characters no longer spell the real location. The helper trims trailing slashes from the prefix and does not adopt when the length is 1, so the root is never cached under "/". Relative paths never set `plain`, so they are never cached this way.

The second need is the program lookup. The spawner currently has its own copy of the execvp-style search over PATH, with every candidate checked by `trust::look`. I move that loop into the trust module as `find_program(name, folders, out, size)` and declare it in the header. The folder list becomes a parameter instead of being read from the host setting inside. Its behaviour stays the same. A name containing '/' stands for itself. An empty entry means the current folder. A candidate whose path would not fit in `out` is skipped. The first regular file with any execute bit that the rule accepts wins, and if none does the result is false with ENOENT.

The spawner keeps a thin wrapper. It reads PATH with the same default and calls the trust version. It uses a `Notices<8>` set to print "not found in PATH" the first time a program goes missing and "found again" when it comes back, flushing stdout first, so a polling loop does not flood stderr. The long `openat` line in `open_cached` also gets rewrapped; that is formatting only.

Tests should cover these cases. A path like /a/b/gone/c, where /a/b exists, fails with ENOENT and leaves /a/b cached. A second look gives the same result. Once `gone/c` is created, the look succeeds. Paths through a link, through "." or "..", relative paths, and a gap directly under the root must not be cached under a wrong name. Trailing slashes before the gap must not change the key. For `find_program`, tests should check a name with a slash, an empty PATH entry, a non-executable candidate being skipped, an over-long candidate, and the ENOENT result.